When the app is killed after a transfer has been marked finished but before its temporary files are cleaned up, those files remain on disk indefinitely. The next login drops the finished rows from the queue, so nothing ever removes their leftovers. Examples are download progress and scratch files, and the saved part info of multipart uploads. Logging in should clean these up. It must remove only the files that belong to the dropped rows, never the files of transfers that are still queued.

Right now, opening the queue database deletes every row with finished status. Running and failed rows go back to waiting. A finished task normally removes its own files: CUploadTask::Finish unlinks the part info path, and download tasks probably clean up similarly. A crash between the status write and that cleanup orphans the files, because once the row is gone nothing records what they were. The database therefore has to record the fullpath of each dropped download, and each non-empty uploadid of a dropped upload, before it deletes them. It should read these from the mirror inside OpenOnce and reset the list on every Open. After opening, the engine cleans up in OpenUser. It calls DeleteTempFiles for each download path, and for each upload id it removes the part info file under CUploadTask::PartInfoFolder of the data folder. Uploads with no id never had part info, so the query skips empty ids.

Upload ids can contain characters like "/", so the file name has to come from PartInfoName. A leftover ".tmp" beside the part info must also go. A shared RemovePartInfo helper handles both, and the existing ::unlink call sites in the upload task and saver switch to it. A test should check that the finished download's progress and scratch files and the finished upload's part info and .tmp are removed. It should also check that the finished download's file at its fullpath stays, and that every file belonging to waiting or running rows stays, as do those rows.